Row members in Reader::read_row_members are tracked twice: by an offset shift_ and by place_, which is recomputed from it on every member. The two must be kept in step by hand. I want one piece of state, with rows, including shifted ones, read exactly as before.

Right now read_row_members resets shift_ to 0 and, for each member, sets place_ to count plus shift_. When shifted_repeated_lead finds a lead one place ahead or behind, it adds the step to shift_ and also sets place_ to j. So the next member's place is always the last place plus one, and shift_ is only a roundabout way to get there. I can drop shift_, set place_ to 0 before the loop, and advance place_ together with count. After a shift, place_ = j followed by the increment gives j + 1, the same value count + shift_ gave. The header comment on place_ mentions wrapping below the first place. That is probably stale: a shift only happens when repeats_lead_at accepts j, so place_ stays a real index. I should trim that comment and remove the member's declaration. Any other code that reads shift_ or writes place_ still needs a look.

Tests should cover rows that repeat the previous row's keys in the same order, rows with a member inserted, and rows with a member dropped. Each case should check that the keys are still reused and that the members after the shift resolve correctly. Separately, the same pass folds the paired high/low surrogate checks into a single is_surrogate helper. Its range, 0xD800 to 0xDFFF, matches the union of the two existing checks.